Computing per-period medians is slower than it needs to be when there are many series. For each period, the code walks that period's rows once per series and reads a single column with a stride of m doubles, so every row is fetched from memory m times. I want each period's rows to be read once where memory allows, with identical results: same medians, and MISSING for series with no non-missing values.

Today accumulate_medians first buckets row indices by period into order, using start as the running end offsets. Then, for each period p and each series j, it scans from start[p-1] (or 0) to start[p]. It loads values[order[r] * m + j], copies the non-missing ones into the front of gathered, and calls select_median on that prefix. With m series this is m separate passes over the same scattered rows, each touching one double per row. For wide data that is cache-unfriendly.

The gather buffer holds N doubles. When a period has at most N / m rows, all m columns of that period fit in it at once. I can transpose the period into gather, with series j at offset j * rows_in_period. Each row is then read once. Next I compact the non-missing values in place at the front of that series' slice and pass the slice to select_median. The in-place compaction is sound because the write index c never passes the read index i. Each series writes only inside its own slice, and select_median reorders only the first c entries, so it cannot clobber the other series. When the period is too large, I fall back to the old strided pass into the start of gather. That costs no extra allocation, and one huge period does not force a larger buffer. I also hoist order.get() and gathered.get() into locals.

Edge cases: empty periods have rows_in_period zero, which is trivially side by side and yields MISSING. Rows whose ids fall outside [p0, p0+P) are already excluded. Tests should compare medians against the strided path for periods on both sides of the N / m threshold, including all-missing series, single rows, and m = 1.